The test suites repeat themselves. Several fixtures each carry a hand-written loop that counts the entries in a folder, and the counts disagree on what they count and on their type. Some helpers wrap header reads more verbosely than needed. Some tests check behaviour that belongs to a lower layer and is better pinned down there. In the picture item tests, the "no temporary file is left" check, the comment helper and the linked-picture test should become short and focused, using the shared test helpers, so that each behaviour is asserted once and in one place.

The picture item fixture has a `CommentOf` helper that copies the result of `test::HeaderOf` into a local `JpegHeader` just to return its `comments`. That can be one expression. The `FailedSaveLeavesThePictureWhole` test counts leftovers with its own loop over `fs::directory_iterator(site_)`, adding one for each entry that `is_regular_file()`. The sibling fixtures for GIF deinterlacing, COM writing and the inline JPEG decoder each had their own way of counting the same entries, two with a loop returning `int` and one with `std::distance` returning `std::size_t`. They are moving to a shared `test::CountEntries`, so this file should use it too rather than keep a fourth variant.

There is one difference I have to accept. The old loop counted only regular files, but a shared entry counter probably counts every entry. For `site_` in this test that should still be 2, the two pictures. A leftover temporary directory would now also fail the check, which is the stricter and better reading of "nothing left beside the pictures". I will keep that sentence as the assertion's message and compare against `2u` so the types match the `std::size_t` return.

The linked-picture test currently does two jobs. It checks that a caption saved through a symbolic link lands in the real picture while the link stays a link. It also checks that a picture with a second hard link is refused with `kRefused`, the exact "has 2 hard links…" message, untouched bytes and a link count of 2. The refusal is a property of the in-place rewrite, not of `PictureItem`, and the name of the test says as much by joining two claims with "And". I am taking the hard-link half out and renaming the test to its first claim. Before I do, I still need to confirm that the refusal and its message are covered by a test at the writer level. If they are not, that test has to be added alongside, so that the behaviour keeps a guard.

In the other fixtures, the same approach applies. `Com` builds its bytes through the shared `test::ComSegment`. The GIF87a-signature and progress-line checks move from the resize suite into the deinterlace suite, where `DeinterlaceInPlace` lives. The integer literals in the counting assertions become unsigned. Here, what the tests must still pin down is unchanged: the caption bytes "DetailPageTitle:\r\nHarbour\r\n\r\n" in the real file, the symlink surviving the save, and a failed save leaving the original bytes and exactly the two entries in `site_`.